The view port's readout and path-legend structs still carry an `sm_` prefix, though they belong to the view hook interface. That makes the header read as if it depends on another module. They should be named for the view layer, so their ownership is clear to callers and test fakes.

The `view_port` hook table declares `readouts` as returning `sm_readouts_t` and `path_legend` as filling an array of `sm_legend_row_t`. Both structs are defined in this header next to the hooks, and only the view overlay and its tests consume them. The `sm_` prefix is probably left over from whatever first filled these values. It no longer matches the `view_` naming of the hook they travel through. I'll rename them `view_readouts_t` and `view_legend_row_t` and keep their layouts unchanged: `stock[160]`, `tool[96]`, and `kind`/`label`/`lines`. I'm not adding a typedef alias for the old names, because a clean break makes the compiler flag every stale use.

Every user has to follow the rename. That covers `ov_chips`, `ov_path_legend`, the `Sections`/`Replay`/`Nest` fixtures, and the `ViewWin` test that builds a readout. The implementation that fills these hooks also needs a look. This is a pure rename, so there are no new edge cases. The existing tests pin it down as long as they still compile and pass, for example the aggregate initialisation `{1, "Rapids", "1-2"}`, which depends on the field order staying the same.